Converting large rule files (tens of MB) is slower than it should be. The point and polygon passes make a lower-cased copy of every item's type code before checking whether it has already been seen, although most codes repeat. The line scanning behind them also spends more time per byte than it needs to. I want these passes to be noticeably faster on big files, with the output unchanged: the same entries in the same order, codes still compared without regard to ASCII case, and the same colour sequence.

Today the writers keep a plain std::unordered_set<std::string> of lower-cased codes. Each item's code is lower-cased into a fresh string before lookup, so every repeated code pays for an allocation and a copy. I want a set that stores lower-cased keys but can be searched with a string_view of the code in any case. Then only a new code needs its lower-cased copy. That means a transparent hash and equality that ignore ASCII case. I will declare them in the header with is_transparent and define them here. A case-insensitive set type built on them goes alongside.

For the hash I use FNV-1a over each byte with bit 5 forced on. An upper-case ASCII letter differs from its lower-case form only in that bit, so keys that differ only in case hash alike without a branch. A few other byte pairs also collide this way, but that only costs a collision. The equality check tells them apart: it compares sizes, then bytes, and falls back to lower_char only when bytes differ. I leave the hash operator without noexcept. As far as I know, that makes libstdc++ cache each key's hash in its node and compare hashes before comparing keys. That belief should be checked against the library in use. The equality is noexcept.

The point item loop also called untabbed, which copies a line only if it holds a tab. Stripping already turns tabs into blanks, so items never hold tabs and the helper does nothing useful. I will remove it from the file and from the header. Before that I still need to check that no other caller uses it.

find_ci has a fast path when the needle's first character has no case: it jumps ahead with hay.find. When a code token is searched from its own start, that first character is usually already at position i. Calling find there is pure overhead, so I skip the call when hay[i] already equals first. The bounds check after it stays the same, and the loop still advances by one after a failed compare, so results do not change.

find_pair scans for a two-byte pair eight bytes at a time with 64-bit tricks. On SSE2, which every x86-64 has, I can compare sixteen positions at once. I load data+i and data+i+1 unaligned, compare them with broadcasts of a and b, AND the results, and take the first set bit of the movemask with std::countr_zero. The loop runs while i + 17 <= n, because the second load reads up to byte i+16 and must stay within n. The leftover bytes then go through the existing eight-byte loop and the tail, so the path without SSE2 is unchanged. Using countr_zero needs <bit> and therefore C++20. I chose SSE2 over AVX2 because it needs no runtime dispatch.

Tests should pin down several things. For find_pair: a pair at offset 0, at the last possible position, straddling the 16/8 boundaries, with n below 17, with from set partway in, no match returning n, and bytes above 127 in the data. For find_ci: a caseless first character found at from, and one found later. For the hash and equality: mixed-case keys finding the lower-cased entry, and a size mismatch being rejected. Finally, writer output on a real rule file should match byte for byte.